Nothing limits how long a word can be. A user can archive or edit a word of any length, and a word list can bring in a line of megabytes. Such a "word" slows every start and every view of the list. Words longer than a sane limit should be refused with a clear message and nothing written. Stores that already hold longer words must still open as they are.

Today `archivar` looks the word up with `buscarIgual`. If the word is new, it goes straight to `anadir` with its vowel skeleton, so any length gets stored. The in-place edits in the two models call `cambiarPal` without checking how long the text is. I want one static check in `ListaPalabras` that throws `ErrorAlmacen` when `demasiadoLarga` says so. It is static so the models can call it before `cambiarPal` without touching the store. I keep it out of `cambiarPal` and `anadir` themselves, because undo writes back what the store already held, and that must go through unchanged. In `archivar` it belongs only on the new-word branch. A word already in the list just gets its definition changed.

The limit counts characters, not UTF-16 units. The message gives the limit and the actual character count. A test should archive a word made of 199 astral characters plus one letter, which is 200 characters, and see it accepted. It should then archive one with 201 characters and see it throw, with the Palabras count left at four.